Label-station messages all look and sound alike, so a successful second-copy print ("Etiqueta Gerada com Sucesso!") gets the same treatment as an error. The operator should be able to tell success from failure at a glance. The kind must also survive when the station cannot deliver a message and it falls back to the on-screen box.

Right now `EtiquetaUi::exibirMensagem` takes only text, font size, the sound flag and the close callback. `TelaEtiquetas` builds a `TF_MensagemPadrao` by hand, so the box has no notion of what kind of message it is showing. `SecondCopyController` passes plain strings and always sends the sound flag as true. I'm adding a `module::MessageKind` parameter to the virtual and to every override: `TelaEtiquetas`, `StationMessages` and the test double. `TelaEtiquetas` then hands the kind to a shared `framework::abrirMensagemPadrao` instead of repeating the box setup. The controller carries text and kind together, and marks only the success text as `Success`.

In this hook, `StationMessages::undelivered` is connected to a lambda that forwards to `g_telaEstacao`. That signal now carries the kind, so the lambda has to take it and pass it on. Otherwise the fallback box loses the kind and shows every message the same way again. A test should check that an undelivered message reaches the screen with its kind unchanged, and that the success text is shown as `Success` while the error texts keep the default kind.